The machine views (Disassembly, Registers, Stack and the Memory windows) don't follow the Setup choices. They ignore the font chosen for their kind, and they ignore the configured colours. When I change a register or type a value into a Memory window, the other Memory windows keep showing stale contents until something else refreshes them. A Fill from the Memory window strip has the same problem. The strip also lets me pick a new address while the target is running.

I want each view to use its configured font and colours. An edit made in one view should show in every data view at once. The address entry should be unavailable while the program runs.

Right now ViewPane only wraps a view in a zero-margin layout, so every view gets the default widget font. The frame already keeps a font per kind, and the views have no way to ask for it. I'll give ViewPane the frame and a shell::FontKind. The constructor sets the view's font from frame.kindfont(kind) and stores the kind in the pane's fontkind field. That stored kind is probably what lets a later font change reach the right panes. Each creation site passes its own kind: Assembler for the disassembly, Register, Stack, and Memory. A global default would miss the point, because the user picks each kind separately.

Colours need a route too. The views talk to the shell through w.host, which has beep, command and openframe. I'll add a colour callback that takes a key and reads frame.config.colours. The stored value is laid out 0x00BBGGRR, so red is the low byte and blue is bits 16–23 when building the QColor. Getting that order wrong swaps red and blue silently, so a test that picks a colour whose red and blue differ would catch it. Reading the config on every call, instead of caching a QColor, means a colour change takes effect on the next repaint.

For propagation, I'll fire w.host.datachanged after every write, and guard it because it may be unset. The register paths are the inline storereg inside the regsource lambda and the dialog path after updatereg succeeds. The memory paths are a value typed into a MemoryView and a Fill. For the register source, I'll wrap the storereg returned by regsource(d, c) so it stores first and then notifies. For memory, I'll wrap env.updated in memenv the same way, keeping whatever was there. Wrapping at the source is better than editing RegistersView or MemoryView, which stay unaware of other windows. Fill goes through memcommand, not through the view, so it needs its own hook in the strip handler. It is menu id 363, and it fires only after memcommand returns. The error path still shows its message box first.

Disabling the address entry needs the strip's actions to be identifiable. The connect lambda captures id, but nothing on the QAction records it. So I'll call setData(id) on each entry. Then a pane->onrunstate callback can walk strip->actions() and enable or disable the one whose data is 361. The frame's setrunstate has to reach panes for this to work; it should now loop over host windows and call setrunning on each pane. I also call pane->setrunning(frame.running()) right after building the strip. Otherwise a Memory window opened mid-run would start with the entry enabled.

The capture of w by reference in the new lambdas matters. The machine windows outlive the views, as the existing refreshmachineviews(d, w) captures already assume. The QPointer guard stays as the check for the host window's own lifetime.

Tests should pin down several things. A view picks up the kind font at construction. The colour callback maps 0x008000 to a pure green QColor. A register edit or memory edit calls datachanged exactly once. Fill triggers datachanged. The 361 action is disabled after setrunstate(true), starts disabled in a window opened while running, and comes back on when the run stops.